When a receipt is acknowledged for an outgoing transfer that is already marked received, a delivery time that is still missing never gets filled in. A received transfer should always count as delivered, so that reconciliation and the new transfer and in-transit figures stay consistent.

In `acknowledge`, the sender side runs a single UPDATE on TRANSFER_OUT. It sets state, received_at and receiver, and fills delivered_at through COALESCE, all guarded by `state <> ?` with `stateReceived()`. If the row is already in the received state but its delivered_at is still NULL, that guard skips the whole statement. The delivery mark stays empty for good. The reconcile view now adds transfer sums and in-transit quantities per device, so a received-but-undelivered row probably shows up wrongly there.

I could drop the state guard, but `changed > 0` is what decides whether the TRANSFER_OUT_LINE received numbers get written. It should keep meaning "first time received". Instead I'll fill delivered_at in its own statement, within the same `Transaction`. It keys only on transfer_id and `delivered_at IS NULL`, so an existing delivery time is never overwritten. The state update then loses its COALESCE.

A test should start from a transfer already received with a NULL delivered_at and acknowledge it. It should check three things: delivered_at becomes t.receivedAt, the line received numbers are not rewritten, and a delivered_at that is already set stays unchanged.